The test that checks a bit block ending at the area's last point (M65531, five points) is still read builds its whole server, device files, client and device by hand. It copies most of the fixture's startup and drifts from it: it leaves out the link settings and the device seams that every other MX test gets. I want that test, and any later one with its own device ranges and blocks, to go through the fixture's normal startup with only the layout swapped. The existing tests should keep their current output, input and four-word block.

The fixture's `StartServer` writes one fixed shape for PLC01: an output, an input and a block of four words. It puts these in the server file, and it writes matching blocks to the block file in "D" for MX or "DM" otherwise, at 100, 101 and 200. Before writing the blocks it sets the interval, logical station, `LinkType` "CS1" and `NodeID`. It makes the server, connects the client, checks the port and points the station at it. `Start` adds the MX device with the fixture's `seams` and waits for it to connect. None of this lets a test choose its own ranges.

That is why `ABitBlockThatEndsAtTheAreasLastPointIsRead` repeats the sequence inline. It writes a server file with a five-point input and a plain output, and blocks for "D" 100 and "M" 65531. It sets only the interval and logical station. It opens the device with a default-constructed `JexOstrelDeviceMx::Seams{}` rather than the fixture's `seams`. It probably also skips whatever else `StartServer` does in the part between writing the files and `PointStationAt`. So the test is long, and it checks a slightly different setup than the one the other tests use.

My plan is to turn the device's server-file ranges and its block list into one value, a `Layout` that pairs a `servertest::Device` with a vector of `Block`. A static `DefaultLayout(type)` builds today's shape, and the D/DM choice moves into it. `StartServer` and `Start` each take an optional layout that defaults to `std::nullopt`. When none is given, they fall back to `DefaultLayout`. Every existing call site stays the same and writes exactly the ranges and blocks it writes now. I pair the two halves in one struct rather than pass two separate arguments because they describe the same device and have to agree. The kIn and kOut ranges in the server file must match the block keys.

I pick `std::optional` over an overload because the fallback depends on `type`, so a plain default argument cannot express it. It also keeps a single code path through `StartServer`, and that code path is the point of the change. The header needs `<optional>`.

The bit-block test then becomes a single `Start({}, Layout{...})` with its five-point input at M65531 and its output at D100. It now also gets `LinkType`, `NodeID`, the fixture's `seams` and the station pointing that the rest of the MX tests get. Those settings are probably harmless for an MX link, but this is a real change in what the test runs, so I need to check that it still connects and reads. Everything after the setup stays as it is: the `McRegisters` write of 0x8800 to M65520 and the checks that follow.

The test should still pin down the original regression. A bit block whose last point is the area's last point, M65535, must be read without the PLC refusing it. Its ports must get their values, and the link must stay up. Beyond that, the other MX tests, and any tests that go through `StartServer` with a non-MX type, should pass unchanged. That shows the default layout matches the old hardcoded one.